Two string-building spots in the SMIL parsing code allocate more often than they should. PaddedTime builds its result and then prepends a zero, and SmilFile::Text's document path can grow its buffer in steps. Each should allocate once to cut churn on large books.

PaddedTime converts the scanned content value with Latin1 and then, if a value was found and the part before the first '.' is shorter than 8 characters, prepends u'0'. Prepending to a freshly built QString probably shifts the contents and may reallocate. I'll return Latin1(value) directly when no padding is needed, whether because nothing was found or because the integer part is at least 8 long. Otherwise I'll reserve value.size() + 1 and append the '0' and then a Latin1View of value. A test should pin down the boundary: 7 characters before the dot gets a zero, 8 does not, a value with no dot is measured whole, and not-found gives the same result as before.

In SmilFile::Text, m_document is resized to 0 and then the folder and name are appended. The comment says the copy is deliberate, since a shared buffer reallocates. Reserving folder.size() + name.size() up front means the two appends land in one allocation. I'll keep the explicit copy rather than assigning a concatenation, so the buffer stays unshared.